qzrender now writes its images through libpng, OpenEXR and libtiff directly instead of OpenImageIO. We need assurance that a cropped render written as EXR or as TIFF still records where the crop sits in the full frame, the frame's full size, and the time taken from SOURCE_DATE_EPOCH. Both files should also hold the same float pixels, so that assembling pieces and reproducible builds keep working.

The render tests already check that crops assemble to the full frame, but nothing pins down the metadata each float format carries for a crop. With the writer moving off OpenImageIO, the EXR path has to set the data and display windows itself, and the TIFF path has to express the same thing through its position and full-size tags. Both have to stamp DateTime from SOURCE_DATE_EPOCH. Those are easy to drop silently. I'll add one test that renders full_view_ramp.mi at 40 by 30 with --region 5 7 21 18, once to crop.exr and once to crop.tif, with SOURCE_DATE_EPOCH=1700000000.

Reading each file back with readImageFile, I expect x 5, y 7, width 17, height 12, which means the region's end coordinates are inclusive. I also expect full size 40 by 30 and DateTime "2023:11:14 22:13:20", the TIFF-style name that the EXR reader side also reports the time under. Tagging each expectation with the file name tells a failure which format broke. Finally, samePixels across the two crops checks that both formats hold the same floats.